The benchmark program measures dictionary and registry costs, but none of its cases shows what it costs when several setups edit the same dictionary at the same moment. Other processes' edits now wait for each other, and we need to know whether that waiting wastes time or whether contention costs about the same as running the setups one by one. On non-Windows builds, add a case where eight separate processes install and uninstall a map set on one 4 MiB dictionary all at once. Compare it against the same eight run one after another, and report the ratio with a target of at most 1.10.

The benchmark file already has a pattern for comparison cases. RegistryCase builds its data under the given folder, times the measured work and a baseline through Medians, and reports a line through Row with a limit and its text. The new case sits next to it inside the non-Windows block, because it needs fork and waitpid. main calls it right after RegistryCase. I build a 4 MiB UpperNames dictionary with MakeDictionary, write it as Geodict.dct, and put a GeoExt.gxt holding a single Poland record in a separate source folder. Each setup calls SetGeoDict and then ClearGeoDict, and Check confirms that both return 1.

Threads would only measure in-process locking. The edits coordinate between processes, and the crash test now races forked processes too, so each setup should be a real child process. The same lambda covers both runs. With `together` true, it forks all eight first and reaps them afterwards. Otherwise it waits on each child before forking the next one. That keeps fork cost and setup work identical in both runs, so the ratio reflects only the waiting. A child that fails its Check has to be caught in the parent. I therefore check WIFEXITED and an exit status of 0 on every waitpid, with a separate message for each mode.

Because each setup installs and then uninstalls, every run should leave the dictionary as it started. I still need to confirm that ClearGeoDict really restores the original bytes, so that repeated Medians iterations don't grow the file. Probably a pending journal or numbered copies could remain and skew later runs. The case removes its data folder at the end. The row reports the dictionary's size and the data set's name, and uses 1.10 as the bound, which is tighter than the registry case's 1.5, since eight serialised edits should cost close to eight sequential ones.